The water simulation's particle step is only partly parallel. The force pass spreads across threads, but moving the particles and filing them into their grid cells still runs on one thread. With many particles, this serial motion pass limits how much a multi-core machine can speed up a step. The motion should use the same threads as the force pass. A step must still give bit-identical results whatever the thread count, and the per-particle timing that picks the thread count should cover all the parallel work in the step.

At present `update` calls `compute_forces()`, which does everything for the force pass. It picks its team size with `force_threads(n)`, sorts by cell, finds pairs in parallel, adds the pair forces on one thread, and times itself with `time_force_pass`. `integrate()` then runs as a plain loop. For each particle it applies the step, bounces the particle off the level edges, and (inside that same loop) links it into `heads_` and marks its occupancy cell through `mark_cell`. The motion is independent per particle. The shared parts are the cells' head links and the occupancy marks.

My plan is to choose the thread count once in `update` and pass it to both `compute_forces(threads)` and `integrate(threads)`. The timing will wrap both calls, so `force_threads` learns the cost of the whole parallel step, not just the forces. Inside `integrate`, each particle moves on its own across the team. The cells' last-particle chain is then built in index order after the team's pass, or inline when only one thread runs. That keeps the linked lists, and so the later cell-order sort, the same as on one thread. Occupancy marks can also collide between threads, so `mark_cell` gets a `shared` flag, probably using an atomic update when set. `seed_particles` passes false, since it runs single-threaded. I keep the single-thread path inline so that a small level pays nothing extra. The class comment about which passes are parallel needs updating too.

Tests should run the same seeded level for several steps with one thread and with many, and require identical positions, velocities and occupancy bits. They should also cover particles bouncing at the edges, and particle counts near the `kParallelParticles` threshold where the team switches on.